Tax tables and the legislation file can only be loaded from a single configuration folder. An updated copy of the IRPF or INSS table should take effect even when the other table is still the one that was installed in a different folder. Today the two files cannot come from different places, so an update to one table cannot be used on its own.

Right now LoadTaxTables takes a confFolder and builds both paths itself by appending kIRPF.fileName and kINSS.fileName. It first checks the month key, which must be 7 characters with a year of at least 1950, and passes both file texts to LoadFromFileTexts. Because the folder is fixed, a caller has no way to read an updated IRPF file from one place and the installed INSS file from another. I will add LoadTaxTableFiles, which takes the two file paths directly, and turn LoadTaxTables into a thin wrapper over it. I am not changing LoadTaxTables's signature, so existing callers keep working. The month-key check has to stay in the new function, because an invalid key must still mean no file is read.

Elsewhere, LoadMonthLaw switches to LoadTaxTableFiles with paths from AppPaths::ConfFile. Legislation gets a matching LoadFile. FilesState has to key on each resolved path, so that switching between the updated and installed copy counts as a new state. Tests should check that two different folders both load, that an unreadable file is reported under its own full path, and that a bad key reads neither file.